When many map names pile up on one another, drawing the list still spends much of its time on pixels that later texts paint over. A small text writes every one of its pixels even where a later name's opaque cell covers it. For a large text, a glyph is kept whenever a loose box around its outline pokes out from under later cells, even if its real pixels are hidden. A name can also run thousands of pixels past the device. These texts should cost only what actually shows, and the picture must stay exactly the same.

Today `Measure` builds a large text's reach from its cell joined with `GlyphBox` for each glyph. `GlyphBox` is the glyph's outline box under the transform, widened by `kInkMargin` (2 pixels) because Qt's outline at the device size can differ from the font's. `GlyphReach` lists these boxes, and `CDrawList::PickGlyphs` keeps any glyph whose box is not covered. For small texts, `DrawGlyphs` fills the cell and blits every glyph mask into the whole image. It clips only against the image bounds, so pixels under later cells are written and then overwritten.

There are two separate wastes. The boxes are too coarse, and there is no clip at all for the fast path. For small texts, I'll pass a clip rectangle into `Draw`. The caller computes it as the part of the reach that later cells leave uncovered. I'll change `Pixels` to carry left/top/right/bottom instead of width/height. `FillBox` and `Blit` then clamp to that box. `Blit` works out its row and column ranges once rather than testing each pixel. A mask is rendered with `MaskMargin` of room before the origin and twice that after, so its pixels stay within about 2·margin of the origin. `DrawGlyphs` can therefore skip a glyph without looking up its mask when its origin x lies more than that reach (plus one) outside the clip. I'll pull `MaskMargin` out of `RenderMask` so both use the same number.

For large texts, the picking moves into the text cache itself. `PickGlyphs` is given the coverage and appends picks directly, so it can refine the test glyph by glyph. It first drops glyphs beside the device. Next it tries a cheap guess box from a separate GlyphGuess unit. Only when the guess shows does it ask a per-font extents cache for the exact pixels. If the open part is at most a quarter of the guess, it asks only whether that open area misses the ink. Otherwise it finds the exact extent and tests it against the cover. The cache keeps the realised `QFont`, so the extents come from the same font the painter will use. Their memory is counted in `CurrentUsage`. I prefer this to shrinking `kInkMargin`, because no fixed margin is both tight and always correct.

`Measure` has to change too. The plain path measures its cell's length on its own and may end it a pixel either side. The height comes from the shaper, and both paths round its edges alike. So I'll shrink the sure `cell` by one pixel on the right only, rather than on all sides. I'll also report a new `fill`, which is the cell grown one pixel on the right. Reach becomes fill joined with the guess. In the caller, a large text can then be dropped outright when no glyph is picked and the fill is covered. `PickGlyphs` in the draw list returns whether anything was picked. If the cache cannot tell, it discards any partial picks and reports true, so the text is drawn whole. Large texts get the whole device as their clip.

Edge cases need care. `InkOf` tracks integer bounds and returns an empty rect when no glyph has pixels, so it no longer relies on how `QRect` unions treat empty rects. An empty clip intersected with the image makes `DrawGlyphs` return at once. In that case the cell fill is skipped too, which is correct only because the caller's clip already excludes pixels drawn over later. The `INT_MAX`/`INT_MIN` bounds need `<climits>`.

Tests should compare the picture drawn with culling against every item drawn one by one, pixel for pixel. They should cover several cases. One is a small name partly under a later cell. Another is a large glyph whose guess box shows but whose ink is hidden, alongside one whose ink just peeks out. Others are a large name running far off the device, a large text with all glyphs hidden under a later fill, and glyphs near the edge of the clip.